When the IMAP client makes its first connection, a Stop request can go unanswered for a noticeable stretch. Part of connecting runs for a long time without checking whether the user asked to abort. Every stage of a connect, trusted certificates included, should notice Stop quickly. A test should guard this.

Right now openSocket builds a fresh QSslConfiguration on every connect. When extra CA certificates are configured, it calls systemCaCertificates(), which reads the system CA store into a function-local static the first time. That read is probably slow, a few hundred milliseconds. It happens between two abortCheck emissions, so the first connect can ignore Stop for that long. Caching in the static only helps later connects. I could emit more abort checks around that call, but the read is a single blocking call I can't split. So I'll build the whole TLS configuration ahead of time in a prepareTlsConfiguration helper and keep it in a member, m_tlsConfiguration. The constructor calls it, and so does setExtraCaCertificates, so a change of trust takes effect on the next connect. openSocket then just applies the stored configuration. VerifyPeer stays unconditional, and the header needs the QSslConfiguration include.

The test has to run first, while the system certificates are still unread in the process, or the static hides the cost. That's why it sits first in the slot list, with a comment. It records the time of every abortCheck plus the end of connectToServer, and asserts that the longest gap is under 100 ms. It also logs the gap to help with diagnosis.